Today `lumvane optimize` always rewrites the GIFs it is given, in place. Users who want to keep their originals untouched must copy the files somewhere first. They want to send the results to a separate folder instead, with the option `-o DIR` / `--output DIR`. Files found inside a folder should keep their layout below it. A file that gains nothing, or is kept because it is damaged, should still appear there as a copy. Two inputs that would land on the same output name must not overwrite each other.

Right now the batch code collects plain path strings and `TFileOptimizer::Process` either writes back or tests. Nothing remembers the final bytes for writing somewhere else: the original bytes are a local vector inside Process. So I keep those bytes in a member and have `ResultBytes()` point at the best result when `Saved > 0`, and at the original otherwise. That lets the batch write whatever the file ends up with, without reading it again. Each collected file also carries an output name. A file given directly uses its bare file name. A file found in a folder uses its path relative to that folder, which keeps `sub/b.gif` under `out/sub/b.gif`. An output name already used earlier in the run is marked as taken, and that file fails in its row with "Another file of the run has its name". I do this instead of renaming silently. I also refuse when the target is the source itself, comparing device and inode. Parent directories get created as needed.

The test should pin down several things. The inputs stay byte-identical. `a.gif` and `c.gif` come out smaller and show the same. The damaged `b.gif` is copied unchanged under `sub/`. The clashing second `a.gif` fails, so the run exits 1. `test` with `-o` is rejected with code 2, which probably still needs checking in the command handling.